The updater's on-disk protocol names are scattered as literals and partial constants across its files. These include the backup suffix, journal and archive names, status lines, the staged and keys folder names, and the set-aside suffix. Some spell ".kiv-backup" by hand. They should come from one place so the writer and the recovery code cannot drift apart.

This file derives kMaxPathLength from kPathSize minus sizeof(kBackupSuffix). The static_assert pins the result at 1012, which leaves room for the path, the suffix and the NUL in a 1024-byte buffer. The suffix currently lives in the paths header next to kPathSize. The journal code does not use it, though. It writes path + ".kiv-backup" by hand in both recovery and JournalBeginUpdate, so a rename could silently break recovery. I'm moving the suffix into a protocol header together with the other names that both the writer and the reader of the update state must agree on. That is better than leaving it in the paths header, which I'll narrow to buffer size and parent-folder logic.

Here I only need to include the protocol header and qualify the name as protocol::kBackupSuffix. The limit itself must not change. The existing static_assert checks exactly that: if the suffix's length drifted, the build would fail. The other places that use it also need updating, including BackupName and the journal's recovery and begin paths. A test should check that the limit is still 1012 and that backups in the journal and the updater have the same name.